Three behaviours of the query component need settling, each with a test. First, a query part recorded with SetQueryPart must be fetched as a part only by SetActive(true); Open() should reset to a normal whole-result fetch. Second, when a reader fails partway and the result is incomplete, a data link whose window is wider than the rows received should fill with what arrived, and only an explicit move past the last received row should raise. Third, deleting an active query must close it without firing BeforeClose or AfterClose, because those handlers may refer to things the owner has already destroyed.

These are small contracts that users rely on, and I want each one written down as a test against the scripted peer. The peer records the exact frames the query sends, so I can check the wire protocol and not only the dataset state. Each test needs its own replies queued, and the frame checks run after the peer reports each exchange ended.

For the query part, SetQueryPart(11, 5) should only record the request. The command builder already writes "OPENPART" with start and count when the mode is Page, and "OPEN" with two empty fields otherwise. The question is which entry point honours the mode. I want SetActive(true) to send "OPENPART;11;5;0;" followed by the SQL. I want Open() to put the mode back and send "OPEN;;;0;", even if SetQueryPart was called just before. I call SetQueryPart again before Open so the test shows that Open really discards a pending part, and does not just keep a mode that was already cleared. Both exchanges should end with the close frame.

The incomplete-result case builds on the existing test. There a failing reader leaves two rows, Next raises, and RecordCount raises. A data link asks its dataset for a window of records. With a buffer count of 10 and only two rows received, filling that window probably walks off the end of what arrived. If that walk uses the same checked move that raises for the user, any grid attached to an incomplete result would fail on refresh. Window filling has to treat the end of the received rows as the end of the data. The user's explicit Next past row two should still raise. So I attach a TDataSource and TDataLink, call First and Refresh, and expect link.RecordCount() to be 2. Then Next should land on N = 2, and one more Next should throw. The message log count should stay at 1, so filling the window must not log a second error. This needs the data source header in the test.

For deletion, the close events are the concern. The destructor probably ends up in the ordinary close path, and that path fires the handlers. A handler that captures state owned by the query's owner could then run against freed memory during teardown. The fix belongs in the close path: it should skip the events while the query is being destroyed, and behave as before otherwise. The test has to show both sides. An explicit Open and Close fire BeforeClose and AfterClose once each, so the count is 2. A second Open followed by resetting the unique_ptr while the query is active leaves the count at 2. The database is a stack object that outlives the query, so only the query's own teardown is exercised. Two replies are queued, one for each Open.

I keep every assertion on observable behaviour: the frames, the record counts, the field value, the event counter. I do not rely on the details of how modes or states are stored internally. That leaves the implementation free while the contracts stay fixed.